Letter marks on the board are hard to read. They are always drawn in red, so a letter on a black stone barely shows. On an empty point the grid lines and star point run straight through it. Their size also depends on whatever font size the canvas had before, and only their width is checked, so a letter can be too tall for its box. Letters should take a colour that stands out from the stone under them. On an empty point they should sit on clean board wood. They should be sized the same way every time, to fit their box in both directions.

Right now `DrawTextMark` sets the face name and measures the text at whatever size the canvas font already has. It searches sizes from `kLargestFontSize` down only when that width is over the room (`overlay.Width - kTextRoom`) or is at most `overlay.Width - kTextSlack`. Otherwise it keeps the inherited size, so the result depends on what was drawn just before. The search tests width alone, so a tall glyph can overflow a short box. Variation labels (text starting with 'V') get a `clBtnFace` fill and black ink. Every other mark is red with a clear brush, whatever lies under it. Red on a black stone is poor, and on an empty point the grid and star point show through the letter.

For size, I'll drop the slack rule and always search from `kLargestFontSize` down. A size is kept when `TextExtent` fits both the width less `kTextRoom` and the full `overlay.Height`, which makes the outcome independent of the canvas's history. I'll also set `font.Style` outright: plain for labels and bold for letters. A bold style left over from earlier drawing must not leak into labels, and bold letters carry better over stones. Style is set before the size search because it changes the extent. The loop still stops at size 1, so a tiny box gets the smallest font rather than looping forever.

For colour, I need the stone under the box. The overlay carries its point as text in `overlay.Point`, so I'll add a `StoneUnder` helper that parses it. It tries `ReadRecordLetters` first and falls back to `ReadPointText`. A numeric row counts from the top here, as it does for the box's place, so I flip that row with `size - Row + 1` to match. If nothing parses, or the board has no `Rules()`, the helper reports no stone. The letter then falls back to red on wood, which is the safest default.

A black stone gets white letters and a white stone gets black letters. An empty point keeps red, but I first fill the text's own extent with `board_->BoardColor()` so the lines don't cross it. I fill only the extent and not the whole box, so as little of the grid as possible is hidden. I could have filled the whole box, as labels do, but that would erase too much of the board around small letters. Labels keep their button-face fill and black ink. The clear brush is set just before `TextOut` on both paths. I'll name the three letter colours as constants beside the others. This matches the move numbers elsewhere, which also switch to white on black and black on white, so the board reads consistently.

This needs the `realboard.h` include for `Rules()` and `Stone`, plus `<optional>`. `StoneUnder` must be declared const on `TNewBoardClass` in the header. I should also check that `ReadRecordLetters` and `ReadPointText` return optional points with 1-based `Column`/`Row` and are reachable from here.

Tests should paint letters on a black stone, on a white stone and on an empty point. They should check that the ink is white, black and red respectively. On the empty point, no grid-line pixels should appear inside the text's extent. Another test should pin that the chosen size is the same whether the canvas font started large or small. It should also check that the text fits a box that is short but wide. Finally, a numeric point such as a bottom-row coordinate should pick up the stone at the right row.